The viewer benchmark measures each refinement pass on its own. Every pass hands the whole scene to the renderer, so nothing is kept from one pass to the next. The viewer renders very differently. While dragging it redraws the same frame over and over, and once the camera stops it draws the coarse, per-pixel and fully sampled passes of one view in a row. The benchmark should measure passes the way the viewer now issues them. It should also time the full refinement sequence for one camera on the large ball grid, because that sequence is what the user waits on after letting go of a drag.

Today `renderMoving` builds a `Navigation`, moves the orbit a little each iteration, and calls `renderPass(scene, view, level, settings)`. That overload takes the scene itself. It is being changed to build a fresh `SceneRenderer` on every call, so every timed pass pays to prepare the scene and build its solid trees again. `ProgressiveRenderer::loop` will instead keep one `SceneRenderer` per frame and replace it only when `request.scene` differs. If the benchmark kept calling the scene overload, it would time setup costs the viewer no longer pays, and it would hide whatever the renderer gains by keeping its camera-independent work.

In `renderMoving` I'll construct one `SceneRenderer` from the scene before the loop and pass it to the new `renderPass(renderer, ...)` overload. The camera still changes every iteration, so the renderer has to redo the camera's part of the tree each time. That still matches the viewer during a drag: it works on the same frame, and only the view changes. A persistent renderer is also a fair setup for the benchmark, because each iteration brings a new view.

For the stop-and-refine case I'll add `refining`. Each iteration moves the camera once and then draws Blocks, Pixels and Full through the same renderer. Pixels and Full use the same camera at a different sample rate, and according to the header comment that is exactly where the renderer keeps the camera's part. Blocks goes through `blockCamera` at a smaller size, which may or may not count as the same placement; the header says other sizes share it. I'll register `BM_RefiningBallGrid10000` with milliseconds and real time, matching the existing benchmarks, and use only the 10000-ball grid, since that is where tree building costs the most. I won't add an fps counter, because one iteration is several passes. The file's header comment also needs a line describing the new benchmark.

Correctness is covered by other tests: the `SceneRendererTest` cases check that images match `render()` across changes of camera, size, sample rate, projection and acceleration setting. The benchmark only needs to keep `DoNotOptimize` on every image it produces.